Switching away from a note and back reopens its editor page at the top, with the caret at the start, so the place I was reading or typing is lost. A note shown again should open where its caret and scroll stood when last shown.

Right now EditorPage::render takes the content, note names, tags, appearance, notice and reload token, and the page it builds has no idea where the caret or scroll stood. So every fresh page starts at the top. EditorView already reloads a page whenever the note changes, and it can keep a per-note place from "place" messages the page sends. For that to matter, render needs an optional place, made of anchor, head, top and offset, that it writes into the page's editor config. When no place is given, it should write nothing, so the first open still starts at the top.

I leave clamping to the editor script, since only it knows the text's length. Render just emits the numbers as given, including a negative offset. The test should pin down the exact place entry, written as place: followed by anchor, head, top and offset in braces, with the comma, indent and line break around it. It should also check that a render without a place contains no "place:" at all.